The Masks entry in the decor side panel opens only an empty placeholder page, so users cannot apply a mask from the editor. Batch processing is gaining a --mask option, and the interactive editor should offer the same Masks mode as a real page.

Today BuildSidePages fills the decor slots in a fixed order. Frame Generator and Accent get real pages built from the PageContext. Collages, Masks, Borders, Clip Art and Captions still get EmptyPage placeholders. The batch side is gaining a mask treatment through RunMask, with a grey FILE and a STYLE from 0 to 2: "Simple Mask", "Mask With Shadow" and "Direct Shadow". The Masks slot should therefore stop being a stub. I will swap EmptyPage("Masks") for a MasksPage built from the same context, the same way FrameGeneratorPage and AccentPage are built, and include decor/MasksPage.h.

The vector's order matters because each position maps to a side tab. I replace the element in place and keep every other entry where it is. The MasksPage class itself still has to be written and added to the build. It should probably share its logic with Masks.h so the page and --mask give the same result. A test should check that the Masks slot is no longer the empty placeholder and that the neighbouring slots are unchanged.